The test for closing a sheet without auto-save crams every answer into one run. It saves with Yes, reopens the sheet, edits again and only then checks No. That makes the No case hard to read and ties it to the reopen. The test should check No straight against the sheet's original value, showing the unsaved edit is thrown away.

Right now the test answers the close prompt twice in a way that keeps the sheet open, then checks that two questions were asked and the sheet is still alive. Next it answers Yes and expects C1 to read 11. It then calls openRl again, types "12" into kC, answers No and expects C1 to still be 11. So the No check only passes if the earlier Yes save and the reopen both worked. What No actually does, dropping the pending edit, gets compared to a value written partway through the test, not to the sheet's starting data.

I'll cut the Yes step and the reopen. After the answers that keep the sheet open, the test answers No, expects close() to return true, and expects C1 to be 10.5, the value from before the edit. A short comment will say the edit is dropped. Saving on Yes then loses its coverage here. It needs a check elsewhere, probably in its own test, and I still have to confirm where that lands.